A saved view whose projection flag holds something other than 0 or 1 only gets corrected when it is read from a file. If the flag is set any other way, retrieving that view passes the stray value straight into the current view. Retrieving a saved view should always yield a projection flag of 0 or 1, with any other value taken as parallel projection.

Today take_saved_views fixes the projection flag, ints[0] of each saved view record, while reading the file: any value other than 0 or 1 becomes 1. retrieve_saved_view then copies the record into pGP and clamps only the deflected-shape option, the reaction decimals and the bitmap offsets. A record that gets an odd flag by another path keeps it, and pGP->parallel ends up outside 0 and 1. I am moving the fix out of the reader and into retrieve_saved_view, next to the other range checks, and checking p.parallel after the copy. That guards every retrieval through retrieve_saved_view. Keeping a copy in the reader as well would only duplicate the rule. The header comment for retrieve_saved_view should list the projection flag among the fields it brings into range.

In the test I set saved_views[0].ints[0] to 7, retrieve view 0, and expect parallel to be 1, alongside the existing clamp checks. Saving views marks the model unsaved, so the fixture's TearDown resets model_saved to 1 and results_present to 0 before chaining to ViewRecordTest::TearDown. That way later tests start clean.